The sync client today runs only without a window. Status goes to stdout and message boxes come out as lines on stderr, even when a desktop session is available, and --headless is described as "the only front end". Operators on a desktop want a small window and a tray icon when the program was built with its desktop front end and a display is present. They want it to fall back to the current behaviour when there is no display or when they pass --headless. Status lines should still reach stdout in every case, and the usage text should describe this.

RunSyncClient parses the options, ignores SIGPIPE and installs a HeadlessClientFrontEnd as the front end. It builds frmTLVFTP from the settings and attaches the front end to the form's model. It wires exit signals to RequestExit, runs Form_Load, and then spins CurrentLoop().WaitOnce forever. Nothing in that path can show a window, and options->headless changes nothing because headless is the only mode. I want a windowed mode that can be built in but does not drag a toolkit into the client logic. So RunSyncClient takes an optional DesktopHost pointer, an interface declared in the header. The main file passes a Qt implementation only under PELLAN_WITH_DESKTOP and otherwise calls with the default nullptr.

Inside RunSyncClient I drop the desktop when --headless is given or when Available() reports no display, so every later check is a simple null test. Prepare(argc, argv) has to come before the form exists, because the toolkit's event loop becomes the process loop and the form is built after it. I keep the HeadlessClientFrontEnd installed in both modes, since status lines belong on stdout either way. After the front end attaches to the model, the desktop attaches to the form and takes over message boxes and dialogs. The second-copy case still returns 0 from Form_Load before anything runs, so no window loop starts. Run() is noreturn because the exit routine ends the process from inside it. The forever loop after it stays for the headless path.

The usage text needs updating, both the overview and the --headless line. Tests should pin two things. A fake DesktopHost that reports Available() false, or a command line with --headless, must receive no Prepare or Attach. A default call must behave exactly as before.